A script, or a slot being restored, can keep asking for new message layers under fresh ids, and nothing bounds how many the stage ends up holding. The engine should cap the number of message layers. A request for a new one past the cap should be refused with a logged error that names the limit, and nothing should be half made. The game should go on writing into the message layer that was current, and switching back to a layer made earlier should still work.

Right now "chgmsg" with an id the stage has not seen makes a new message layer. That probably happens with no bound: every fresh id adds an entry to the stage's message layers. It can also add to the message-layer stack and put a node in the layer tree. A script that loops over ids, or a slot naming thousands, grows these without limit. I want a fixed maximum on the stage, and a refusal at the point where a new layer would be made. Requests that only switch to an existing layer stay allowed.

When the request is refused, I keep the state as it was. That means the current message layer, the layer object the stage reports as current, s.current_message_layer and the stack depth all stay unchanged. Falling back to "no layer" is another option, and the slot-restore path seems to want that so replayed text does not land in the wrong layer. For a live "chgmsg", though, staying put seems less surprising. Later text then goes into the same layer as before. The refused id must not get its own text history. The dotted form needs care: with layered=1, "one.more" must not leave a parent "one" behind in the tree. So the check has to happen before any node is made.

The test fills the stage to the cap with stack=0 so that filling up does not grow the stack. It then asks for "one.more" layered and checks these points: the log message with the 4096 limit, an unchanged count, no "one" child, and unchanged current layer, variable and stack. It also checks that a print adds one character to the current layer, that no history is kept under "one.more", and that switching back to "m0" still works.